Two receiving-side tests leave real cases unchecked. The crash-while-receiving test covers only an append that did not happen and an append at exactly the length the router noted when it opened the queue. It does not cover another sender on the same computer writing to the queue in between, which pushes the messages further along. The umask-zero test checks the mode of whatever files it happens to find. A kind of file that is never made in that run, such as a crash-only record or a password typed at a join, passes without being checked. Both gaps should be closed.

The receiving test sets up a router that was killed after it recorded that it was appending messages 4 and 5 from PC1 to its input queue, and before it recorded that it had. The parameter is a bool. Either the queue is left empty, or it already holds exactly the two entries. The in-flight record is then written from a stat of the queue: its inode, a 0, and the rest. The expected behaviour is delivery exactly once. Neither case has bytes in front of the appended messages, so the test never checks whether recovery looks for the messages only at the noted length. On a shared computer, another sender can append between the router's open and its append. The recovery logic has to find the messages wherever they ended up, or decide correctly that they are absent.

I am replacing the bool with a three-way enum: not appended, appended at the noted length, and appended behind another sender. For the third case the queue holds an entry from another source, "DO Vorrik Combat: hello" from PC2, followed by the router's two messages. The variable `appended` stays a bool derived from the enum, so the rest of the test body does not need to change. The instantiation lists the three values. The name generator keeps "NotAppended" and "Appended" and adds "AppendedBehindAnotherSender", so existing filters and names still work. One thing to check is that the other sender's entry does not break the assertions further down about what Vorrik City receives. Its target is Vorrik Combat, so probably it does not.

In the umask test, PC1's router is currently stopped gracefully. That probably cleans up the drain-progress record, so it never appears in the listing. Stopping it with SIGKILL leaves the records a running router keeps, and they can then be checked. PC2 still stops normally.

A password typed at a join is kept in a file of its own. The game between the two computers never creates one. I run a join in the test process itself against the test broker, using PC3's broker password, with `ZUN_ROOT` pointing at the test's own root. I require the outcome to be joined. The file the join writes is not under either PC root, so I stat it separately, print it the same way, count it, and flag anything other than 0600.

The listing only shows that whatever exists has the right mode. To make it prove coverage, I collect every path displayed from the two roots into `seen` and then expect a fixed list of kinds to be among them. The list covers the databanks, the queues, the logs, the locks and generations under the per-user folder, the router state and program lock, the drain progress, the link outbox and its acknowledged record on PC1, and the received and link records on PC2. The per-user folder name is built from "zun-" plus geteuid, both at the top of the root and under /c/Temp. Each failed expectation names the kind and path, so a missing kind reads plainly rather than as a bare count.

I use EXPECT rather than ASSERT for the kinds, so one run reports every missing kind at once. If a path in the list is wrong, this test will show it the first time it runs, and I will adjust the list to match what the programs actually make instead of loosening the check. The new includes for the link join and settings headers are needed for the join request and the typed-password path.